The codebase's formatting has drifted. Some one-line function bodies are left on one line and others are not. Access specifiers sit flush with the class brace, and long lines wrap at inconsistent widths. Bring every file, including this widget-helper header, into one consistent formatter style so that future diffs show only real changes.

In this header, the `place` helper splits its template declaration across two lines. `LinkLabel`'s access and signal sections (public, signals, protected) sit at column zero. The rest of the project shows the same kind of drift: short bodies crammed onto one line, constructor initializers run past the column limit, and manually wrapped conditions that would fit on one line. The cause is probably that no shared formatter configuration was ever enforced. I'm choosing a single formatter pass over the whole tree rather than hand-editing the worst spots. That way the style stays reproducible, and a check can keep it that way.

The style I want joins the short template header onto one line with `place`, and indents access specifiers by two spaces. It also always expands function bodies onto their own lines and wraps at the column limit. This is purely whitespace. `place` still sets the object name and geometry and returns the widget. `LinkLabel`'s interface, including the `pressed` signal and the `mousePressEvent` override, is unchanged. The main thing to watch is that moc still sees `signals:` correctly after indentation, which it should. The test is simply that everything builds and existing tests still pass. A format check in CI would also pin the style down.